Today the window can only scan local folders. There is no way to look at the disk usage of another machine, and no way to open an export as it streams in, whether it comes from a file, a FIFO or standard input. Users want the command line, the path box and the recent list to accept such places too. They want to open a folder on another machine over SSH and see its tree fill as the data arrives, and to update that folder later. Addresses that are wrong should be told, not ignored.

Right now the root commands handle scanning a chosen, typed or every-drive folder, updating, stopping, removing and pruning. ScanbuttonClick passes whatever is typed straight to ScanOrTell. UpdateClick rescans the FPath of every root that is not imported. Update1Click rescans the current node's root unless TShellCommands::Foreign rejects it. Nothing reaches an export that is still arriving or a folder on another machine. The driver is gaining StartImport, which takes a source and an optional stream and grows a root as data comes in. So this class needs the user-facing side.

I plan an Open entry point that sorts a place into three kinds. If TRemoteAddress::Looks matches, it goes to ScanRemote. If it is "-" or a stat shows a regular file or FIFO, it goes to Import. Anything else falls back to ScanOrTell. Import calls StartImport and shows the root. ScanRemote checks the address, either ssh://[user@]host[:port]/path or [user@]host:/path, and tells the user when it is wrong. A shared private Show helper can display a new root and add it to the recent list.

Updating changes as well. A remote root's FPath is only its display name, so UpdateClick and Update1Click must read it again from FSource through ScanRemote. Plain imports stay out of updates. ScanDone should report a root left with an FIncomplete reason. It should also skip remembering any imported root in history.

I also need the click handlers for Import Scan and Scan Remote, and a FLastRemote field so the dialog offers the last typed address again. Tests should pin down how Open sorts each kind of place. They should check that an update of a remote root reuses its source address. They should also check that an incomplete stream is reported.